The check for whether two words belong to one family is unreliable, and clue drafting depends on it in several places: spotting giveaways, noticing an answer named in another answer's draft, and catching echoes of the quotation. It pairs words that merely contain a short function word, such as THE in THEORY, OTHER in MOTHER or WHICH in SANDWICH. It misses real heads such as DAY in YESTERDAY. It also splits inflected forms into false compounds, so OFFSETTING becomes OFFSET plus TING. I want one test that gives the same answer in either order, catches real roots and parts, and ignores accidental letter overlaps.

Today `familyOf` builds a word's family keys in two ways. First it tries every split of the lowercased word into two halves, each at least `kPart` long, and if both halves are in `index_` it adds them as parts. Then, if `baseOf(lower)` gives a different all-letters base, it recurses on that base and adds the base's family as well. The split runs on the inflected form too, so OFFSETTING can come apart into OFFSET and TING. TING has nothing to do with the word, yet it joins the family and can later match unrelated words.

The fix for that is narrow. I compute `base` and a `form` flag once, before the compound loop. When the word is a form, I skip splitting it and use only the base's family, as the existing comment already says ("the dictionary knows the parts only in their plain forms"). The later recursion then tests the same `form` flag instead of working out the base a second time. PHOTOJOURNALISTS and UNHAPPIER still get their parts through the base.

The other gap is the case where one word sits whole inside another without being a dictionary compound: YESTERDAY/day, HOLIDAY/day, LONGSHOREMAN/man, SANDWICH/sand. Plain substring matching would wreck this, because THE, OTHER, EAR and ART turn up everywhere. So I add `piece(a, b)`, which compares the word and stem of each side in both directions. The part must be at least three letters and shorter than the whole. Articles, pronouns, linking words and helping words can never count, so I keep them in a `kLinkWords` table. That is what makes MOTHER/other and THEORY/the come out false. A part of five letters or more is long enough to count anywhere inside the other word. A part of three or four letters counts in two cases. It can end the whole, as long as it is not one of `kSuffixWords`, which keeps TABLE/able false, and as long as a three-letter part leaves at least two letters in front. Or it can start the whole, if it has four letters, or if it has three and the rest is itself a word of three or more letters in `index_`. With these rules HEARTH/ear fails, since EAR is in the middle, and ARTICHOKE/art fails, since "ichoke" is not a word.

I considered reusing `near` with its `kGram` overlaps, but that check is meant to be loose, for grid neighbours. It would treat rhymes such as NINETEENTH/TWENTIETH as kin. A positional containment rule is stricter and easier to reason about.

The caller is probably `oneFamily`, which the new tests and `namesWord` use. I still need to check that it combines `piece` with the existing family keys and that `draftClue`'s `answerKeys` go through it. SANDWICH is a useful edge case. WHICH is a link word, so it is ignored, but SAND should still match, either as a four-letter start or through the compound split. Because `kLinkWords` contains "some", and "some" is also in `kSuffixWords`, that word is now rejected on two grounds, which does no harm.

The tests should pin down both directions for each pair. The true cases are REALISM/real, READER/reading, LEADERSHIP/leading, both NECKERCHIEFS parts, prefix cases such as UNINTENTIONALLY, ADJUST, ENJOY and UNHEALTHY, the short heads, and TWENTIETH/twenty. The false cases are THEORY, MOTHER, TABLE, HEARTH, ARTICHOKE, GARDEN/PLANET and the NINETEENTH/TWENTIETH rhyme. A few expected draft glosses may shift as a result, so I will rerun the clue-draft cases and update any that change.